Building a self-extractor currently requires the whole payload, meaning the header block followed by all of the ZIP data, to be gathered into one in-memory buffer. That buffer is then copied onto the end of the stub as a new PE section. For large archives this holds the data at least twice and rules out writing the archive straight to the output.

I want to be able to write the stub and its new section header first, with the archive data following later. The finished executable must be exactly as valid as before. Callers also need the new section's virtual address and the stub's image base.

Right now `append_section` does everything at once. It finds the end of the image from `size_of_headers` and each section's larger of virtual and raw size, and places the new section at the next section-aligned address. It sets the raw pointer to the file size rounded up to `file_alignment` and sizes the section from `raw.size()`. Then it writes the header, updates the section count and SizeOfImage, zero-fills up to the raw pointer, inserts `raw`, and pads it to the file alignment. The header only depends on the length of the data, not on its bytes, so nothing forces the caller to hand over the data itself.

I'll split it into two parts. The virtual address calculation becomes a function of its own, so a caller can learn where the section will land before committing to it. The header writer takes a `raw_length` instead of a buffer and stops after zero-filling to the raw pointer. After that the caller appends the header block and streams the ZIP bytes. The caller then has to add the trailing zero padding up to `raw_size` itself, because the header writer no longer does it. That is the main risk of this approach, and the caller side still needs a look to confirm the padding happens.

The caller computes the block offset by aligning the file size itself before calling. That matches the raw pointer the header writer picks only because both use the same `align_up` on the same file size. I'll also read `image_base` at `NT_IMAGE_BASE` (24+28), which is the PE32 layout that `read_pe` already enforces. Tests should check several things for the same payload: the virtual address, virtual size, raw pointer and raw size match what the old one-step append produced, SizeOfImage and the section count are updated, and the value reported ahead of time equals the address the section actually gets.